Today `korvane erase` and the wipe commands exit 0 even when the erasure could not be written to the history, for example because the history database is damaged. That hides a gap an audit relies on. Such a run should name the reason and exit with status 1.

The CLI commands are changing so that an unrecorded erasure counts as a failure. The file I'm editing is a test helper: `makeRealToolBundle` builds a tool bundle with a real `srm` and sets its permissions. Right now it creates no history database. Once the new rule is in place, any test that erases through such a bundle would fail just because there is nothing to record into. An installed bundle ships with an empty history, so the helper should give the bundle one too. I'll create `DataBase.db` next to the tool, in the resources folder, with mode 0600, using the schema code's `createDatabase`. Going through the schema code is better than copying a binary fixture, because the file then matches whatever tables the application actually expects.

If creation fails, the helper returns an empty string. That is the same failure signal the helper probably already uses, so callers' existing checks should catch it. The fake bundle needs the same treatment, and its erase test will add a history database. A separate test should pin down the new behaviour. It writes 4096 bytes of junk as the database, runs `--yes` on a file, and expects three things: the file is gone, the exit code is 1, and stderr says the erasure "could not be recorded in the history" and that the database "is damaged".